The window's fault tests, which fail every call that "Open..." and "Save All" make through the file layer's test hook, run only on POSIX systems. They inject errno values and read the backups' folder from XDG_DATA_HOME, so the Win32 window's failure handling is never exercised. I want the same tests to run on Windows, with the errors Windows really returns, and to check that users see the same messages on both systems wherever the layer handles a failure the same way. The save's faults should also be reported per kind of call, so that a failure names the call that broke.

Right now `faultsOf` builds its error cases as `failWith(ENOENT)`, `failWith(EIO)` and so on, and names each of them after the errno. `backupMessage` builds the backups' path from `getenv("XDG_DATA_HOME")`. The save test records the calls of one edit-and-save, asserts that a fixed list including Lock-free but POSIX-only kinds like ListAttributes, Chown and SyncFolder appears, and then walks every step in one large test. None of this can run on Windows. The errno codes mean nothing to the Win32 layer, the environment variable is not where that system keeps data, and the recorded calls differ.

My plan is to describe each row by what went wrong rather than by its code: a `Failure` such as NotFound, Denied, Device or NoSpace, translated per system through `systemError`. Each row carries what the user reads on POSIX and on Windows, or nothing where that system has no such case. Small helpers `both`, `posixOnly` and `windowsOnly` keep the tables as short as they are now. A `cases` function keeps the rows for the running system and skips any failure that `systemError` has no code for. It then appends the cut-short transfers (`stopShort`, `partial(1)`), which behave alike everywhere. I prefer this to an `#ifdef` around two separate tables because the messages would drift apart. With one table, "the same words on both" is checked row by row.

Where Windows really decides differently, the table says so. A Busy open is polled again there, because another saver's share modes act as the lock. Close during the save part copes on Windows, since the new file is already flushed when it is closed just before the rename. A Denied on the access calls copes, because those calls cover attributes, times and the DACL. A refused rename over a file another program holds yields "The character file is open in another program (is the game running?); close it, then save again." and is never made in place. Link's NotFound stays POSIX-only, because every new file there is hidden anyway. For these cases to be reachable from the hook, the Win32 security calls probably need a shared path that feeds the hook's error back like their own return value. `nameLimit` also has to raise on a real OpenFolder error instead of quietly using 255, or the Device row for OpenFolder would cope instead of failing the backup.

The backups' folder comes from the scratch data home (`backupsOf("hero.chr")`) and is passed down to `inBackup`, so `emptyBackups` becomes a member function. Recording the save's calls turns into a `saveCalls` helper that puts the file's bytes back afterwards.

I also want the save's cases split into one parameterized test per kind of call, driven by `kindsTheSaveMakes()`, which lists the common kinds plus the Windows-only or POSIX-only ones. A separate test checks both directions: every call the save makes has a test, and every listed kind is actually made. That way a new call cannot go untested, and a dead entry cannot pass vacuously. For readable names and traces I give `Call` a `callName` and a `PrintTo` in its own namespace, and the trace reads as action, step, call name, then fault.

Each parameterized test should first assert that the rename is found and that the backup's MakeFolder comes before it. Without that, the backup range and the before-rename split would be computed from end iterators and the test would silently test nothing.